The simulated audio back-end used in tests cannot reproduce three things the real interface now has to handle. A sound server can go away while a device is open. The device list can change at runtime. A player passes per-stream options, a stream name and its buffer count and size, when it opens a device. Tests need the simulated back-end to mimic host failure, to announce device-list changes to a watcher, and to record what options the last open asked for. Without these, the player's handling of these cases cannot be checked.

Today the simulated device's Write checks only whether the device is closed and whether the header is prepared. There is no notion of the host dying. The interface contract now says a device whose host fails returns every queued buffer as done, as Reset does, and then refuses Write with a code whose text explains it, while Close still succeeds. So I give the simulated device a stored failure code, guarded by the existing mutex. FailHost sets it under the lock and then calls Reset outside that lock, so Reset can take the mutex itself and hand back the queue the usual way. Write checks the stored code right after the closed check and returns it. Close is left alone, so it keeps succeeding.

Open on the back-end interface now takes a StreamOptions argument. The simulated Open stores it on success, next to lastIndex_, so tests can assert what the player asked for, such as its name and buffer count and size. I store it only after the failure checks, so a failed open leaves the previous value in place. The PortAudio Open and the tests that call it with {} need the new parameter as well.

For device churn, WatchDevices keeps the callback, and a test helper, SetDeviceNames, replaces names_ and calls the watcher if one is set. I call it synchronously. That is simplest for tests, but whether the caller holds any lock at that moment probably still needs a look. Tests should pin down three things: a write after FailHost fails with the given code while queued buffers come back done, the options reach LastStreamOptions, and changing the names fires the watcher.